When a join without conversion fails because the output container will not take something from one of the files, the user sees only "Cannot write the output" or "Cannot write the output header" and an FFmpeg error. Nothing says which files are involved, which stream was turned down, or that converting would work. That message should name the files, the container and the refused stream, and point to Convert. Real disk problems, such as a full or read-only disk, must keep their plain system message. The copy join should also report when it opens the inputs, writes, and finishes, so stop tests can hit each point reliably.

Today every failed write in the copy joiner goes through `Failure`. That function turns the code and a fixed sentence into a status through `av::Describe`. The header write in `CreateOutput` and the two `av_interleaved_write_frame` calls in `Write` (one for the filler packet, one for the real packet) all end up there. A muxer that refuses a codec or a parameter it cannot store gets the same treatment as a full disk. The user cannot tell a broken medium from a combination that only conversion can fix, even though that difference decides what they should do next.

I want a separate path for write failures. Cancellation and `AVERROR_EXIT` keep going through `Failure` unchanged, so a stop still reads as a stop. System errors keep going through it too, because the disk or file is at fault there and the system's reason is the useful part. My list is EIO, ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EBADF, EPIPE, ENOMEM and ENXIO, each compared through `AVERROR`. I could try to list the muxer codes instead, but muxers return EINVAL and various other codes inconsistently. Sorting out the system errors is the more stable test. Anything else gets this message: "Cannot join X without conversion: the MUXER output does not accept Y (reason). Choose Convert instead." It keeps the negative code, or -1 if the code isn't negative.

Naming the files needs some care. The output's streams come from the first input. So when file `index` is refused, the files that clash are the first one and that one. For the header write (index 0), the question is which files the output was meant to join. With two inputs I name both. With one, just that file. With more, I name the first one "and the other files". The refused part is worded from the output stream's codec type: "the audio of b.dv" or "the video of b.dv", and anything that isn't audio is called video. For the header, it is "the streams of" the first file. The muxer name is upper-cased for display. The filler write in `Write` refers to the same output stream and input file, so it gets the same message as the packet write.

The second need is testability of stops. The shared task header gets an optional stage observer on `JoinTask`, and the job shell announces the stages it owns. The copy joiner has to announce its own three points. OpeningInputs comes before `ScanInputs`. Writing comes right after the output is created, at the first file, once the header is down. WritingTrailer comes after the last file is copied, before the cancel check and the trailer. The conversion joiner does the same, so the two paths share one set of stages. Putting the trailer announcement ahead of the cancel check means a stop made from the observer at that stage is still seen and the join reports as stopped.

Edge cases: when there are no inputs, the joiner returns before announcing anything, which is fine. The observer runs on the worker thread, so whatever it does has to be thread-aware. The stop tests only set the cancel flag through `RequestStop`.

Tests should check that a stop at every stage, for both copy and conversion, leaves the output folder exactly as it was (an older file of the same name untouched) until the output has been renamed. For the new messages, a copy join that the muxer refuses should produce the "Choose Convert instead" text naming both files and the refused stream. A system error should still produce the old wording.